When Brisco is installed, its program folder is often not writable by the user. Today the assessment reads VEXLO.DEF and writes VEXLO.DEF, OUT.PRN and TEST4.PRN all in that one folder, so saving defaults and results fails there. The sample profiles and statistics should still be read from beside the program. Defaults and results should go to the user's own folders. Bare file names in the defaults should be saved back as bare names, not turned into full paths.

Right now Assessment takes a single folder and derives everything from it. defaultsPath() and resultsPath() both use common::InFolder(folder_, …), and logTitle writes TEST4.PRN there as well. There is a second problem. applyDefaults stores resolved(slot.path) into the slot's subDir text and the resolved statsPath into txtSubTerr. SaveDefaults then writes those texts back, so a bare "FLAT.PRO" comes out as a full path into the program folder. That pins the user's defaults to one install location.

My plan is to give the constructor two optional extras, a defaults path and a results folder. Each falls back to the program folder when empty, which keeps existing callers and tests unchanged. Alternatively I could just move the single folder to a user location, but then the samples beside the program would no longer be found. The texts will keep exactly what VEXLO.DEF said. Resolution happens only when a path is read, so path(slot) now returns resolved(...) by value. SaveDefaults must read the raw subDir text instead of path(n), or it would reintroduce the full paths. In the form I'll build the model through the common user-file helpers. sharedFiles_ should follow the defaults' folder; I take its parent path.

The test sets up an installed-suite case. VEXLO.DEF sits in a separate user folder, with slot 1 and the statistics file given as bare names. I check four things. path(0) resolves to the profile beside the program. After compute, append and save, the saved lines keep "FLAT.PRO" and "STATS.PRN" bare. OUT.PRN and TEST4.PRN land in the user folder. None of the three files appear in the program folder.